Running the golden suite is slower than it should be. Every case rewrites the suite's whole flash image to a scratch file on disk and opens it from there, each device syncs its saves to that throwaway file, and the image's font check is repeated for every case, although the image is the same each time. Cases should start from the suite's image without touching the disk, while a case's own `flash.hex` (any size, possibly damaged) still reaches the device the way a user's file would. Goldens written while rebaselining should also be compressed as small as possible, since they are committed.

Today `fresh_image` reads the suite's image once into `shared.image`, or a case's own `flash.hex` each time. It then writes whichever applies over `run.scratch_image`, resizing the file when its length differs. `run_device` then builds one `Session` from `SessionOptions(image)` for `before.txt`, if the case has one, and another for `keys.txt`, both on that scratch path. So each case costs a full image write, one or two opens of the file, syncs under the default durability, and a font-sum check of the same bytes every time. For the common case, the suite's own image, all of that is repeated work.

The session layer can now take an image in memory (`image_bytes`), skip the check (`check_image`), and never sync (`FlashDurability::Never`). The fuzz helpers and benches are moving to the same options. I'll carry a small `Start` through the case. It holds either a pointer to the bytes the device starts from, or the scratch path when it must go through a file. `options_for` builds the `SessionOptions` from it with `Never`. It sets `check_image` only for the first in-memory start in the process and then flips `shared.image_checked`, so the suite's image is still checked once and not silently trusted.

The file route stays for two kinds of image. One is a case's own `flash.hex`. The other is a suite image whose size is not `FLASH_IMAGE_SIZE`. Those exist to show how the device treats a damaged or odd-sized file a user might have, so they must be opened as files. I won't extend the memory route to them. `fresh_image` checks `own_image` and the exact size, and only a whole suite image takes the in-memory path. The scratch write and resize logic stays as it is for the rest. I'll split the reading out into `read_image` so both routes share it.

`before.txt` needs care. Before, the second device reopened the scratch file and so saw whatever the first device saved. In memory nothing carries over by itself. After the before script I'll `close()` the device, copy its `image_bytes()` into `start.left`, and point `start.bytes` there, so the second device meets what the first left. That is why `Start` is taken by value: `left` lives in the case's own copy. On the file route the close should leave the scratch file holding the changes for the reopen. Even with `Never`, spi writes go through to the file and only the sync is skipped, as the flash tests expect.

The `image` string passed to `run_device` no longer has to be the scratch path, since the device may never see a file. I'll pass the case's real source instead: the case's `flash.hex` or `run.flash`. What else reads that string inside `run_device` still needs a look, to confirm that the source path, not the scratch copy, is what it wants. Separately, `write_output` gets a `golden` flag. When `run.rebaseline` is set, PNGs are written at level 9 and not at `PNG_LEVEL`, because those files go into the repository. Ordinary runs keep the faster level.

Tests should pin down a few things. Outputs for cases on the suite image must match the existing goldens, so starting in memory changes nothing the device does. A case with `before.txt` must see the state it saved, on both routes. Own-image and wrong-size cases must still produce their current results. The image check must happen once per process and not be skipped altogether. Rebaselined PNGs must decode to the same pixels.